The rewrite that splits a grouped query over a UNION ALL subquery, by the literal values of its arms, has no bound on how large it makes a statement. Each split repeats the query around the arms once per set of arms, and later splits repeat those copies again, so a wide select list over many arms can blow a statement up many times over. It also splits queries nested inside a select list, where an unaliased column is named after its expression as written, so the split changes the column's name. The statement should grow only modestly, and select-list queries should stay untouched.

Today splitArmsByLiteral loops up to kMaxSplits times. Each pass finds the first GROUP token whose query splitAt accepts and replaces the statement with the split form. splitAt requires a UNION ALL subquery that is unfiltered, keys that run to the end of the query, at least two arms, and a query that is a whole item of a FROM clause by isFromItem on the group just before it. Nothing limits the result's size. For every set of arms after the first, the "SELECT ... FROM (" prefix, the ") alias GROUP BY ..." suffix and a UNION ALL are copied again. With a hundred sum terms and ten arm values, that is ten copies of the hundred-term list, and a later split inside those copies multiplies again.

I will bound growth against the statement as first written rather than per step. The limit is kMaxGrowth times the original token count plus kGrowthMargin, so short statements are not blocked outright. splitAt takes this limit and computes, before building anything, the tokens each extra set adds: (open + 1 - first) + (end - close) + 2. It refuses the split if the current size plus (sets.size() - 1) times that exceeds the limit. Because every pass checks against the same fixed limit using the current token count, the cumulative result across all sixteen possible splits stays within it. A split that would exceed it simply does not happen, and the statement keeps whatever earlier splits already made. I prefer this to lowering kMaxSplits. That cap counts splits, not size, and one split of a wide select list over many values is already too large.

The second problem is correctness. isFromItem only looks at the immediate group. A derived table inside a scalar subquery in a select list passes, and splitting it changes the name the outer select list reports for an unaliased column. I will replace the check with fromItemsOnly. It walks outward group by group, scanning back from each open parenthesis to the enclosing unmatched one. It requires every level to be a FROM item and stops with success when no enclosing group remains. This presumes isFromItem behaves for an outer group's open parenthesis as it does for the inner one, which I should confirm.

In the shared shape analysis, groupOverSubquery calls enclosingQuery for every GROUP BY before reading the keys. A statement with many GROUP tokens therefore pays a scan for each one, even when the keys are rejected at once. I will read the keys first against the whole token range. They then need to stop on their own at a closing parenthesis, a set operator, ORDER BY or the end of the statement. Only after that does enclosingQuery run. I should also check that the later keysEnd != end test still rejects keys that run past their query.

Edge cases include the margin letting a tiny statement grow far more than four times, which is intended, and a statement already near the limit after earlier splits. In that case the loop just breaks when no further split fits. Another edge case is a query nested under several FROM items, which is still allowed. A FROM item inside a WHERE subquery is not directly under a FROM item, so it probably fails isFromItem at that level and is left alone.

Tests should pin down that a scalar subquery in a select list is not split. They should also show that the same wide statement splits with three arms but not with ten. The ten-arm form must still return the same sums, so refusing the split leaves results intact.